Each module that opens streams through FILE_open decides for itself whether to pclose or fclose, usually by checking for a leading '|' in the name. That logic is copied across modules and can drift. Closing should be one shared call that gets pipes and standard streams right everywhere.

Today this file's StreamCloser keeps a `pipe` flag, set in open_region_file from `name[0] == '|'`. Its operator() returns early for null and the standard streams, then picks pclose or fclose. The same struct is copied in the definition-file, city-database and name-convention code, and the message module has a variant that flushes. Each copy re-derives "was this a pipe" from the name at the call site. That is fragile, because it depends on the caller still having the name FILE_open was given.

I'd rather FILE_open itself remember which streams it made with popen, and expose a FILE_close that looks the stream up: it pcloses a pipe found in that list and removes it, fcloses anything else, and leaves stdin, stdout, stderr and null alone, returning 0 for them. Here StreamCloser then just calls FILE_close, and open_region_file builds a plain StreamCloser{}. The copies in the other modules need the same change. Tests should check that closing a pipe waits for its output, that a failing command's status comes back non-zero, and that closing "std" leaves stdout usable.